An export can still overwrite a catalogue folder file. The current check only knows the fixed file names, so later damaged copies, crash markers and the caches' saves in progress are missed. Writing to any name those files take, or to another path for one of them, must be refused.

CatalogueFileAt walks the fixed list from CatalogueFolder::FileNames(). For each name it asks SameFile whether the export path is that folder file. That catches a direct hit, or a hard link or bind mount to one of those files. It cannot see names that are not fixed, such as "ScannedFiles._DAMAGED.<n>.db", "scan-inflight-<n>.txt" and the caches' in-progress saves. It also misses a path in the folder for a file that does not exist yet, because SameFile is false when one side is missing. I'll use the new CatalogueFolder::IsOwnName predicate in two checks. The first: if the target's filename is an own name and its parent is the same folder as the database folder, refuse, whether or not the file exists. The second: walk the folder with directory_iterator, using error_code so a missing or unreadable folder simply ends the walk. Any entry whose name is an own name and that SameFile matches to the target is a hit, which catches links under other names.

Comparing parents with SameFile means a different spelling of the folder still matches, for example through a symlink or a relative path. Tests should pin a damaged copy name and a crash marker name written straight into the folder, including one that does not exist yet. They should also pin a hard link made elsewhere to a later damaged copy, and an unrelated name in the folder, which must still be allowed.